WMF pictures in the preview pane come out through an SVG step, and that SVG puts each element's drawing properties (fill, stroke width and the like) inside a single style attribute. The preview should honour those properties, and it is more likely to do so when each one is its own presentation attribute on the element, such as fill="red". Picture texts must also come through that rewrite untouched: a text from the metafile must never be read as markup. This matters because otherwise previews lose their colours and line widths.

Today the WMF path takes the SVG that libwmf writes and hands it on as is, once wmfToSvg has copied it out of the stream. Each element keeps its properties as "name:value" declarations inside style="...". The renderer behind the preview probably handles plain presentation attributes better than style declarations. So the fix is to rewrite that SVG once, right after conversion, turning each style attribute into separate name="value" attributes. One other thing to change is the call site in wmfToSvg, which wraps the output in withPresentationAttributes before the emptiness check.

I use a plain text scan rather than a full XML parser, since the output comes from one known writer. That makes the edge cases matter. The scan looks for style=" and its closing quote, but it only rewrites a match whose preceding character is whitespace. That keeps font-style="normal" unchanged, and also a style=" that follows '>' inside text content. If there is no closing quote, the scan stops and copies the rest as it is. Inside the attribute I split on ';', skip declarations that have no colon, and trim spaces, tabs and line ends from both name and value. A name is kept only if it is non-empty and made of lowercase letters and '-'. Anything else is dropped rather than written out as an odd attribute name. The values can hold no '"', because they came from between quotes. The new attributes are joined by single spaces, and the whitespace before the old attribute stays.

Metafile text is the weak spot. If a text could hold a raw quote, it could form a sequence like  style="  that the scan would take for an attribute. So svgText now escapes '"' as &quot; as well as '<', '>' and '&'. After that, no converted text can hold a bare quote.

Tests should fix the exact output for a rect whose style sits after a newline and a tab, with spacing inside the declarations. The same input should show that font-style and style=" inside text content are left alone. The svgText tests should cover quote escaping next to the other markup characters, plus the existing code-page cases.